Several tests feed the engine a script whose string grows until it hits the memory budget. Each test spells that script out itself, and the spellings differ. One of them is even a 44-step loop that is bounded in principle. All these tests, including the fault list here, should use the same script, so they exercise the same failure and can be changed in one place.

Today the `Faults()` table spells out its "memory without end" entry inline as a loop that doubles `s` 44 times. The same text is copied into the level-budget, level-check, config, player-card and end-to-end hostile-file tests. The data-script test instead uses a `('x'):rep(2^20)` start with a `while true` loop. So "grows without end" means two different things, and the doubling version only stops because the budget stops it. I want one constant in a shared support header, `support/HostileScripts.h`, in the `bbtest` namespace, and every test should include it rather than keep its own copy.

The constant has to satisfy every place that uses it. The config and player-card tests append " LoadConfig { name = s }" or " Player { … Name = s }" to it as one chunk, so it must leave `s` in scope. It must also trip `LUA_ERRMEM` and the "needs more than 128 MiB" message under the data-file string limits that the data-script test checks. I'll keep the expected messages and error codes in each test unchanged, so those tests confirm that the shared script still fails for memory and not for some other reason.